The identify test accepts a complete image rating from the host's quality handler, but it only checks the cached quality, area and condition values. It never checks that the whole four-byte rating, contrast included, reaches template extraction. A regression that drops or scrambles the rating before extraction would go unnoticed. The test should prove that the rating arrives intact.

In the current test, the handler set through quorv_GetImgQualityByFwHandle returns 77, 66, 55 and a contrast of 0. Afterwards the test checks that no warning was logged and that g_quorvLastImageInfo holds quality, area and cond. A contrast of 0 cannot be told apart from a field that was never filled in, and nothing checks what the Template stub received. The fake core script already records template_had_record, which is only whether a non-null quality pointer came in, not what it pointed to. So I'll give contrast a distinct value, 33. I'll add a template_records vector to CoreScript and have the Template stub copy the four bytes whenever the pointer is non-null. I'm copying at call time rather than keeping the pointer, because the buffer is probably stack-local and gone by the time the test inspects it.

The test must also change the expected text of the no-warning log check to contrast = 33. Otherwise that negative assertion would pass vacuously. To pin the behaviour, I'll use ASSERT_FALSE on an empty template_records, so the index can't run out of range. Then I'll check that the first record equals {77, 66, 55, 33} in that order, which also covers the byte order: quality, area, cond, contrast.